The polygon layer definitions for the Census 2000 area layers in this file (school districts, metro areas, congressional districts 106 and 108, PUMAs and ZCTAs) are only reachable through their individual build functions. There is no way to list all known layers in one place. This file needs to supply its share of such a catalogue, like the other layer files.

Today this file defines twelve const SideLayer objects, from kElementarySchool2000 through kThreeDigitZcta2000. Each one is used only by a one-line Build…Polygons wrapper that calls BuildPolygonLayer. Nothing outside the file can enumerate them. The sibling layer files are getting matching contributor functions that push their layers into a shared vector<SideLayer>. The collection block file already moves from pushing descriptors to pushing whole SideLayers. So I add AddCensus2000AreaLayers, declared in the new layer_catalogue.h, which copies each of the twelve into the caller's vector.

I copy whole SideLayers rather than just the PolygonLayerDescriptor part so the sides information stays together, matching the collection block change. The order in the loop follows the order of the build wrappers. Keeping it the same makes the catalogue predictable. The header still needs checking to confirm the declaration matches and that vector is included. A test should check the count (twelve), the order, and that titles match the individual constants.